When a table is created on SQL Server, a date/time default copied from the source is written as plain quoted text. SQL Server can read that text differently depending on the session's SET DATEFORMAT and LANGUAGE, so the default may come out as the wrong date or be rejected. SQL Server table creation should write date, time and timestamp defaults in forms it reads the same way whatever those settings are.

Today a constant default on a date/time column goes through the generic path and is quoted as given. SQL Server's reading of 'yyyy-mm-dd hh:mm:ss' depends on DATEFORMAT, and so does its reading of 'yyyy-mm-dd' on datetime and smalldatetime. The base creator is gaining a virtual DateTimeLiteral hook that receives the parsed value. In TMsSqlTableCreator I'll override it to choose a literal by column type. I take the type's text before any "(", lowercased and trimmed. A time column with a time part gets 'hh:mm:ss[.f]'. A date column, or a date-only value on any other date/time column, gets 'yyyy-mm-dd', with the dashes removed to give 'yyyymmdd' for datetime and smalldatetime. Anything else that has a date gets 'yyyy-mm-ddThh:mm:ss[.f]'. I need base/TextUtils.h for LowerCase, Trim and ReplaceAll.

I pass fraction digits through unchanged rather than cutting them. Too many digits make the server refuse the default, which is better than silently rounding it. A value that does not fit the column, such as a date-only value on a time column, falls back to StandardText and is left for the server to judge. Tests should cover a date-only value on datetime, a timestamp on datetime2(3) with a fraction, a timestamp on a date column, a time column, an uppercase or padded type name, and the mismatch fallback.